Opening a text of many megabytes costs far more memory and time than it should. The bytes are copied more than once on the way in, and the crash-recovery journal's off-thread rebuild of the text keeps a separate string for every line, even for lines no one has edited. I want one block of memory holding the file to be shared by the editor and the journal's replay. Only lines that an edit actually changes should get memory of their own. The shared block must never be written into, because another thread reads it.

Today `MakeBaseText` allocates a fresh `char[]` of `text.size() + 1`, copies the text into it and hands it to `BaseText` as a `shared_ptr<const char[]>`. `CLineStore::SetText` builds its own arena copy the same way. Then `LineReplay` splits the base into a `std::vector<std::string>`, which copies every line again into a separate heap string. For a large file that is roughly one extra copy of the whole text per consumer, plus per-line allocation overhead in the replay. Most of it is never needed, because most lines are never edited.

My plan is to make the block itself the single source. `MakeBaseText` will allocate through `AllocateSharedBytes` from the large-memory platform header and hand that `shared_ptr<char[]>` straight into `BaseText`, without converting it. `CLineStore` gains a `SetText(BaseText)` overload so a block read from disk can be adopted as its arena without a copy. The string overload then just wraps `MakeBaseText`. The reader side gets a shared-bytes variant of `ReadWholeFile`. `LineReplay`'s stored lines become views into the base, and each carries an optional owned string that exists only once an edit touches that line. A private `Own(line)` creates the copy lazily. The header has to say plainly that the base must outlive the replay, since untouched lines now point into it.

I considered keeping `std::string` as a plain member next to the view. I rejected it because of small-string storage: when the vector grows or erases, moving a short `std::string` moves its inline buffer, and the view would dangle. Keeping the owned bytes behind a `unique_ptr<std::string>` keeps their address fixed when the `Text` entry moves. That makes `erase` and `insert` on `lines_` harmless.

The ordering inside `Apply` matters. I must copy `tail` out of the last erased line before calling `Own`, because `first` may be the same line as `lastLine`, and resizing it would destroy the tail. After every mutation of `first` (resize, append, `+=`), the string may reallocate, so I reset `lines_[line].text` to view the owned string again on both the no-newline path and the multi-line path. Lines created by an insert that spans newlines are built as owned strings from the start, with their views taken from the heap string. Erasing lines between `line` and `lastLine` just drops their `Text` entries. Read-only paths such as `Line` and `Joined` only need to read `.text`. The bounds checks stay the same, now against `.text.size()`. Nothing ever writes through a view, so the base block stays untouched.

Outside this file, the journal code that builds a `LineReplay` probably has to keep the `BaseText` alive for as long as the replay exists. I still need to check that every construction site does so. `BaseText`'s member probably now has to accept a non-const `shared_ptr<char[]>`. Whether dropping the extra trailing byte matters to any reader also needs a look.

For tests, the line-store test should load CRLF text from a block, confirm that `Line(1).data()` points into the block, then type, delete, insert and split lines. It should check the resulting text, check that the block's bytes are unchanged, and check that undoing everything restores the original. For the replay, I want edits whose insert contains no newline, edits that erase across several lines, and inserts of many short lines. These exercise the small-string case while the vector reallocates. The joined output should always equal a straightforward string rebuild.